Saving a game uses the map bitmap name stored in the area map data when it writes the map image into the save folder. If that name is an absolute path or climbs out with "../", saving can delete or overwrite a file outside the save folder. Saving should only ever touch files inside its own save folder, whatever the stored name says.

SaveGame probably builds a path from m_szMapBitmap and, while writing the save, removes or copies a bitmap at that path. This still needs a check in the saved-game code. Joining a folder with an absolute name gives back the absolute name, and "../" segments step out of the folder. So a crafted name points at any file the process can reach. I want to use only the final file-name part of the stored name, or refuse a name that has any directory part. That way an absolute path and every "../" form lead to the same result. The save itself should still succeed. Normalising the joined path and comparing prefixes is also an option, but it is easier to get wrong than never letting a directory part through at all.

The test writes a "victim.bmp" next to the Saves folder and points the name at it three ways: its absolute path, "../victim.bmp" and "../../victim.bmp". It fills the fixed buffer with snprintf, bounded at 260. For each form it checks four things: SaveGame("one") returns true, the victim still reads "keep", the Saves folder holds only "one", and no victim.bmp is copied into Saves/one. That last check stops a fix that simply copies the outside file in.